The world step gets slow once worlds grow large. With many thousands of drifting objects, spread over a world sized to match, each object's collision query spends most of its time waiting on memory. It has to reach into objects scattered over the heap to test their boxes, and into grid cells that lie far apart. The game's own crowded scene should not get worse. Collision results must stay exactly the same, since gameplay depends on them. A way to measure this at several world sizes is also wanted.

Today each grid cell is an ObjectList of bare object pointers, and the out-of-bounds list is one too. A query at `where` visits the cells the box covers and, for every listed object, probably has to load that object to get its world box before testing overlap. In a large world those objects are scattered, so nearly every test is a cache miss. I want each cell to keep small entries instead: the pointer plus the box's left, top, right and bottom. Then a query tests boxes from memory that lies together. entryOf must compute the edges with the same sums as getWorldBox and boxIntersectsBox, corner plus where and then plus the horizontal or vertical extent, so that float results match bit for bit and collisions do not change.

This brings upkeep with it. The cell helpers append, erase and refresh keep the edges current when an object moves within the same cells. objectsInCell still has to hand back an ObjectList, so it builds one from the entries. I also catch bad_alloc when allocating cells in startUp and when appending, and return -1 in those cases, so a very large grid fails cleanly.

Even with the edges stored, the cell lists themselves sit apart. So I add a const prefetch hint in two stages. The first stage loads each cell's vector header, and the second, with `lists` true, loads the entry data. The hint covers at most four cells, plus the out-of-bounds list when the box lies partly outside. WorldManager::update calls it a few objects ahead, and it changes nothing.

Tests should check that getCollisions returns the same objects as before, near cell edges and out of bounds. The benchmarks should cover the 500-object, 80 by 24 scene and scaled scenes up to 100000 objects.